Opening the calendar store currently means reading and parsing every calendar file in the vdir folders on each start. With large or many calendars, startup is slow and memory-heavy even when nothing has changed. The wanted behaviour is that a start parses only files that changed since last time and loads event data lazily. The calendar files must remain the source of truth.

Today the store handle holds only a shared immutable State, the options and a change handler. Everything it answers comes from that state, which is probably built by parsing every file up front. I want the state to carry only the lightweight index: per file, its stamp and the bounds of each series. The full decoded series then come in on demand, either from the SQLite index cache's stored blob, valid only for the exact stamp, or by reading the file itself. That means the handle needs its own mutable memo of decoded files keyed by a file number. It also needs a lazily opened reader connection to the cache, with a flag so a failed open is not retried on every lookup.

Decoded entries are immutable shared pointers, so a snapshot can be built by a private constructor that starts from a copy of the map holding the same entries. The connection is never shared between handles. Finding an event by identifier becomes a locate step followed by decoding just that file. Tests should check that an unchanged file is not parsed again, that a changed stamp forces a reread, and that the store keeps working when the cache cannot be opened.